Progress feedback cannot be customised today: code that holds a FeedbackBehaviour reference always gets the base class's bar and text handling. Derived feedback classes need to supply their own handling of bar steps and status text, for example a quiet or recording variant, without changing every caller.

At present Update, UpdateBar and UpdateText on FeedbackBehaviour are plain member functions. A derived class that declares its own Update only hides the base one. Any caller that reaches the object through a FeedbackBehaviour pointer or reference still runs the base code. UpdateBar is an inline wrapper that calls Update, so it always reaches the base version too. Making all three virtual is the smallest fix and keeps every call site as it is. A callback member or a template parameter would also work, but it would mean rewiring the class's users. Once Update is virtual, UpdateBar's internal call dispatches to an override as well. I keep pshCancel non-virtual.

One subtlety is that the std::nullopt default on Update is bound statically. Overrides should repeat the same default, or callers using a base reference and a derived reference will see different behaviour. I still need to check that Form has a virtual destructor before derived feedbacks are deleted through a base pointer. A test should derive a feedback class that records its calls. It should check that Update, UpdateBar and UpdateText called through a FeedbackBehaviour reference reach the overrides, that UpdateBar routes into the overridden Update, and that a false return for cancellation reaches the caller.